While a burn runs, the host sees only the percent done. It cannot tell how full the drive's read-ahead buffer is. That is the first sign of a coming underrun. The control should report the buffer level to the host as the burn goes on, tied to the progress report it comes with, so the GUI can show it next to the progress.

Today CScrivoCtrl::HandleMessage turns WM_JOB_PROGRESS into FireProgress when wParam is above zero. The worker's buffer-level message, WM_FIFO_LEVEL, is not handled in that switch, so the reading never reaches the host. I will handle it right after the progress case and fire it through the diagnostics channel with a new FireBufferLevel. I will not use a new event on the control's own interface. I also will not queue it like PostError or PostNotice. Those texts are delivered later, through the channel's window message. The level would then land behind older texts, not next to the progress it belongs to. HandleMessage runs on the host's thread, so firing at once is fine.

The value comes in as a std::uintptr_t. I clamp it with std::min to 100 before casting to int16, so a bad reading cannot wrap or go above a percent. That needs <algorithm>. The diagnostics header comment and the host wrapper's Kind::BufferLevel dispatch have to match. A test should post WM_FIFO_LEVEL with 50 and with a value above 100. It should check that the event carries 50 and 100, and that it comes right after the progress event.